The panel's portraits always show side 1's blue picture. The same holds for a selected unit, the selection grid, and an enemy's building. Many types, including the scout, refinery and the resource piles, just fall back to the marine. A selected training building gives no sign of what it is making or how far along it is. Portraits should show the owner's colour, and a training building should show its queue and the progress of the first unit.

Today the panel header exposes `thumbnailOf(type)`, `drawSelectedObject(type, name, …)` and `drawSelectionThumbnail(type, index)`. None of them knows who owns the object, so the implementation can only look up one picture per type. Side 2's units come out in side 1's colour. A single flat array also can't hold a second colouring. I'm adding an `int32_t owner` parameter to all three. The implementation will keep a side-one array and a side-two array, and pick by owner. Side two's slot stays empty for unsided types such as the metal and oil piles, which have only a white picture. The implementation probably has to fall back to side one's picture for those, and that needs checking. A type outside 0 to 10 still gets the empty texture.

The queue read-out gets a new entry point. It takes the vector of queued types, the owner, and a progress value from 0 to 1, which is why `<vector>` is now included. Every caller of the three changed functions has to pass the owner. That includes the panel test, which now passes 1 for a worker thumbnail. Tests should check that grid placement stays unchanged. They should also check that the queue draws one picture per queued unit, with a bar under the first whose length follows the progress.